When the device is lost and got back, a particle run the host wrote into the particle vertex buffer before the frame that regains the device is drawn wrong in that frame. Recreating the particle vertex stream builds fresh buffers, so whatever the host had already written is gone. The recreated buffers should start out holding the vertices the host wrote before the loss. Then a run written before that frame is drawn in it as it would have been without the reset, rather than being dropped or drawn from empty data.

Today ParticleVB::Recreate records the old vertexData_ address and saves capacity_, sets capacity_ to zero, calls ReleaseBuffers and BuildVertexStream(capacity), then calls RepointFrameParticleRuns so the runs the frame queued point at the new buffers. Repointing fixes the addresses, but the new buffers come up empty. These buffers live in system memory, so the old ones still hold what the host wrote through the loss. That data is simply thrown away when they are released. That is the cause: runs queued from the old buffer are redirected to storage with no vertices in it.

My fix is to copy the bytes out before release and put them back after the rebuild. While the old buffer still exists, I read its whole size with ReadData into a local byte vector. After BuildVertexStream, I WriteData into the new buffer, passing the discard flag, because the new contents fully replace whatever is there. The length is clamped to the smaller of the new buffer's size and the saved size. Capacity should match, but if the rebuild comes out smaller I must not write past its end. If there is no buffer before the rebuild, or none after, nothing is copied. The lookup of slot 0 through binding_ is already written out in both Lock and Unlock, and Recreate needs it twice more. So I pull it into one GetVertexBuffer helper and use it in all four places. That helper has to be declared in the header too, and std::min needs algorithm included.

A test should write a particle run, force a reset before the frame, and check that the frame's pixels match an unreset frame. It should also cover the case where the buffer is absent, where Recreate must still rebuild without crashing.